The integrity check that runs before a backup is archived takes too long on large data folders. Most of that time goes to the biggest table, while the other threads sit idle. The check should finish sooner and keep the load even across threads. It must still refuse every kind of damage the engine's full integrity check would catch: a flipped page, a page that neither a tree nor the free list holds, an index that no longer matches its rows, index entries out of order, a duplicate key in a UNIQUE index, and an expression index whose stored keys are wrong. A damaged database must never be archived.

Today `DataSnapshot::check` opens each copied database on the calling thread. For each one it queues a part with an empty table name, which runs `PRAGMA quick_check` and `common::requireSystemTables`, plus one part per table, which runs `PRAGMA integrity_check(table)`. Workers take parts from an atomic counter, each worker keeping its own read-only connection per database, and the first fault per database is kept. Up to four threads run.

The weak point is how the work is divided. A table and all its indexes form one part, and the whole-file quick check is another single pass. However many threads run, the check can finish no sooner than the largest of these parts. The parts are also taken in table order, so a big table picked up late leaves the other threads with nothing to do at the end.

I don't want to tune this inside the snapshot code. I'll move the division of labour into a separate database-check unit. Given an open database, its path and its kind, that unit returns parts, each with an estimated cost and a way to run it against a connection. That unit can then split the work by what it checks rather than by table: the trees, an accounting of every page against the trees and the free list read from the file itself, index contents against their tables, and searches that catch misordered, duplicate and expression-index faults. Large tables can be cut into row slices. The snapshot code only orders and runs the parts. It sorts them by cost, largest first, with `std::stable_sort`, so equal costs keep a predictable order and the threads tend to finish together. Each worker connection also needs whatever setup the new unit asks for before running parts on it, so I'll call its preparation hook when the connection opens. What that setup does still needs a look.

Error handling changes shape. `checkPart` used to catch `DbError` itself. Now a part's `run` may throw, so the worker catches `DbError` and maps it through a small helper, `faultOf`. That helper keeps the engine's own description for "not a database" and otherwise reports damage with the error number. The general `std::exception` fallback stays as the plain damage message. Building the parts can also fail, for instance while reading the schema. That happens on the calling thread, and I'll turn it into a `CareError` with `NotADatabase`, the mapped fault and the native path. It stays separate from the earlier failure to open at all, which keeps its "cannot open as a database" message. I need to make sure the system-tables check still runs in one of the new parts, since it no longer lives here.

The thread cap goes from four to six. The archive writer now encrypts on threads of its own alongside the check, so I won't raise the cap further. The worker count still never exceeds the number of parts, and the calling thread still works too. If there are no parts, nothing runs and no fault is reported.

The backup safety test has to cover each kind of damage that only one part of the check can see, so no split silently loses coverage. That means a flipped page, an orphan page held by no tree or free list, an index defined over other values than its rows hold, index entries out of order, a repeated key in a UNIQUE index, and an expression index with wrong stored keys. For each, the backup must be refused, nothing archived and the working folders removed.